The window tests can't check how the player behaves when parts of FFmpeg are missing. The window always probes the real installation, so the decoder-missing alert and similar paths can't be reached on a normal machine. The tests also leak remembered folder choices from one test into the next. Each test should begin like a first run for folder dialogs, and a test should be able to make a playback piece look absent.

The test fixture builds a MainWindow from a root, the fake drives, a factory for a silent audio output and a "connected" callback. Everything else is the window's own default. MainWindow now takes a function that reports which FFmpeg pieces are installed, and it defaults to ProbePlaybackPieces. PlaybackEngine::CheckFilters also takes those pieces, so the fixture can pass the function through. I'll keep it as a member, std::function<PlaybackPieces()>, initialised to ProbePlaybackPieces. A test that wants the H.264 decoder or the MP4 demuxer to look absent can swap it before SetUp opens the window. Because the window probes again before every open, later opens still see what the test chose. I prefer this to patching a global or hiding FFmpeg, which would touch other tests and the machine.

Folder dialogs remember the chosen folders in ProgramSettings under ChosenFolders::Group. A test that picks a folder would change where the next test's dialog starts. So SetUp removes that group before it opens any window. Later tests should pin down which alert appears for each missing piece, say the -2 or -3 result.